When the output name is long but still within the system's 255-byte limit per name, writing fails and the run ends with status 1. Any output name the system accepts should be writable, and the disabled test for this case should run and pass.

Today openForWriting in the unit registry builds its temporary file name by appending a suffix like ".tmp" plus eight hex digits to the full target name. The file sits beside the target so the final rename stays on one file system. For a 240-character base, the output name is 253 bytes, but the temporary name grows to 265. That is past NAME_MAX, so fopen fails and the run exits with status 1. I keep the same directory for the rename but give the temporary file a short name of its own: the target's parent_path joined with a fixed-length leaf, ".gifjoin-" plus eight hex digits plus ".tmp". The retry loop over random names and the exclusive "wbx" open stay as they are.

A target with no directory part gives an empty parent_path, and joining an empty path with the leaf probably yields the bare leaf, in the current directory. That needs a check. Any cleanup or rename code that assumes the temporary name starts with the target name also needs a look. The test LongOutputNameWithinTheSystemLimitIsWritten loses its DISABLED_ prefix and its comment about the fault. It should pin down that the 253-byte output is written.